The sources are formatted inconsistently. In the declination details header, the trailing comments on the struct members do not line up: the one on uncertainty_deg sits two columns further right than the rest. Some long declarations wrap early, while other lines elsewhere already run much longer. Across files, short functions and if bodies are sometimes on one line and sometimes not, and case labels sit flush with their switch. I want the whole tree in one uniform style that the formatter reproduces, with no change in behaviour, so diffs stop carrying whitespace noise.

In this header the DeclinationDetails members carry trailing comments aligned to one column. The std::optional<double> uncertainty_deg line is longer than the others, so its comment pushes past that column and breaks the alignment. detailsOfLoadedModel and detailsOfModel are wrapped well before the width that lines elsewhere already use; out_of_range_reason, for example, has a line that runs much longer. These mismatches are the signature of code that was partly hand-formatted and partly formatted under different settings. The fix is to settle the style once, probably in the clang-format configuration, and reformat everything with it, not touch files up by hand.

The settings I am settling on are a wider column limit, roughly 120 judging by the lines already there. Short functions and short if bodies never stay on one line, so helpers like yearText, tr, is_digit and is_blank get expanded, and guard clauses such as `if (errno == EINTR) continue;` split. Case labels are indented inside their switch, as in DeclinationText::zoneWarning. Here, that widens the comment column to fit the uncertainty_deg line and refills both declarations up to the new width. The matching definitions and the call in ResultView::showAnswer get refilled the same way, so header and source agree.

Nothing semantic may move. Parameter order, types, default member values like `= 0` and `= false`, and comment text must all stay byte-for-byte the same apart from whitespace. The risk is a formatter reflowing a comment or string, so I will check that only whitespace differs. The existing build and tests should pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down, so that later edits cannot drift back.